When saving a GIF fails, callers only get an English sentence. That is fine for tools and logs, but the app's own messages need to name the cause in the user's language (for example Chinese). Callers need a way to tell the causes apart without parsing English text: full disk, frames not stored, temporary file gone, folder not writable, no free name, encoder fault, nothing recorded.

Today SaveResult carries only `saved`, `written_path` and a free-text `error`. The encoder's Save and the spool's Place fill `error` with fixed phrases like "the frames could not be stored on disk", "no picture was recorded" and "no free file name", or with `ec.message()`. A UI that wants to speak Chinese would have to match those strings. I am adding a `SaveFailure` enum beside `error` and keeping the English string for tools and logs. Each kind but `kNone` gets a comment, and `kNone` is the default. I prefer this to translating in place, because the translation belongs to the caller.

The spool now has to remember why it failed. A failed write counts as `kDiskFull` when the error is no_space_on_device, or when the folder has next to no room left. Otherwise it is `kFramesNotStored`, or `kFolderNotWritable` at placement. Save should also fill the kind on the header-written-but-not-finished path. The recorder can then stop early through StorageProblem. Tests should pin each kind and the translated text the recorder shows.